The seating handler still reaches every outside effect through the table's catch-all shell. Closing the other-exit notice, bringing the table window forward, starting the camera and linking a player's video all go through it. That keeps seating tied to the whole Table class and its TableShell interface, which we are retiring. Seating should depend only on the separate roles the table context now offers (dialogs, hall, video), so a test can wire it to a role recorder. The "reset the table and clear the seats" pair, repeated here and in the dispatcher, should also be expressed once.

HandleSeatInfo calls context.shell for four things today: CloseOtherExitNotice, RaiseTableWindow when the third player arrives, StartCamera for our own seat before video is ready, and LinkPlayer for the other views. Each maps onto a role the context now carries. The notice goes to context.dialogs, the camera and player link to context.video. So I swap the includes: dialogs, hall and video headers in, table_shell out.

RaiseTableWindow is the odd one. It is mostly window work on MainForm: show maximized, then normal, raise, activate. Only the hall minimize in the middle needs anything outside the form. Rather than invent a role just for it, I make it a local helper in the anonymous namespace that drives context.form directly and calls context.hall.MinimizeHall() between raise and activate, keeping the order the shell used. Seating is probably the only place a full table raises its window, but that still needs a check before the shell method goes away.

Both PrepareWhenOpponentsReady and the three-player branch call ResetTable then ClearSeats. The reset header now provides ClearTable, which runs ClearSeats first and then ResetTable. The order flips. I expect that is harmless, since ClearSeats works on state and ResetTable mostly on the form. But ResetTable also touches the turn clock, so I will confirm it reads nothing ClearSeats resets. HandPrepared is still set right after in both places, and the dispatcher's deal path makes the same swap. PrepareNewHand is a different pair, with the queues dropped, and does not belong here.

Tests should use the recording roles. A seat-info frame for view 0 without video ready should record the camera start. A frame for another view should record LinkPlayer with that view. The third arrival should record the hall minimize. Every frame should record the other-exit notice closing first, and HandPrepared should end true once three players are seated.